On the project detail page, the name and tagline fields still look like ordinary input boxes with a filled background. They should sit directly on the page's background, so the name reads as a title in the main ink colour and the tagline as muted text. Typing into either field must keep working exactly as it does now.

Today refreshFromModel copies the model's name and tagline into m_name and m_tagline only when the text differs, so typing in progress is left alone. It then gives the tagline a palette whose Text is inkMuted. Nothing else is styled. The name field keeps its default palette, and both fields keep the default Base fill, so they read as form inputs and not as a heading. There is also a leftover `base` palette copy that is never used and is only silenced with Q_UNUSED. I'll drop it.

My plan is to set Base to transparent on both fields and to set the name's Text to the ink token. I'm doing this in refreshFromModel, not once in the constructor, because themeColor values probably follow the light or dark scheme, and re-applying them on refresh keeps them current. Whether refresh actually runs when the scheme switches still needs a look. A test or screenshot should confirm a transparent background on both fields and the correct ink colours in both schemes.